The fixture tests that compare a read sheet block against LibreOffice's oracle CSVs are spread across separate test cases: the address book XLS, the two-sheet wide XLS at two block sizes, the CSV address book tucked inside the CSV table test, and the 1904 date system test among the number-format tests. Each repeats the same pattern with small differences, so adding a fixture means copying another test. I want these "block matches what LibreOffice shows" checks gathered into one place where a new fixture is a single entry. No coverage should be lost.

Right now each fixture gets its own hand-written test. AddressBookShowsDatesAmountsEmptyCellsAndAccentsAsLibreOffice reads the XLS at the default block size. It checks the sheet name, that there are 20 cell rows, 10 used rows and 7 used columns, then compares against the oracle. TheActiveSecondSheetIsReadAndCutTo20By20 reads the wide file twice. At 20 by 20 it expects "Price matrix" and a fully used 20 by 20 block. At 30 by 30 it expects the whole 26 by 23 sheet, and it slices the oracle to 20 rows for the smaller block. The CSV test starts with the same block checks before it moves on to the table reader. The 1904 test loops over .xls and .xlsx at 5 by 3 and only compares against the oracle. These are really the same test with different parameters.

I want one table-driven test, BlocksShowWhatLibreOfficeShows. Each case holds the file, the oracle base name, the expected sheet name, the requested rows and columns, and the expected used rows and columns. gtest's parameterized tests would also work. A plain struct array with a loop and SCOPED_TRACE is lighter, though, and it matches the loop style the file already uses in the number-format and 1904 tests. The trace needs the file and the row count, because the wide file appears twice and only the size tells the two apart.

Some fixtures never had certain assertions. The 1904 files have no sheet name or used counts checked, and the CSV case has no used columns. So I let a null sheet name or a zero count mean "not asserted", and I write that convention in a comment above the test. Zero is fine as a sentinel here, since no real fixture expects zero used rows. The row-count check, that cells.size() equals the requested rows, I apply to every case. That adds the assertion to the wide, CSV and 1904 cases, and it should hold if readOk always fills the requested block.

The other wrinkle is the oracle slicing. The old wide-file test passed oracle.mid(0, 20) to the 20 by 20 block. If every case passes the full oracle instead, expectMatchesOracle has to handle an oracle larger than the block by comparing only the overlapping part. The old 1904 test already passed a full oracle to a 5 by 3 block, which suggests it does. Still, I need to check expectMatchesOracle to confirm it cuts the oracle to the block, and doesn't, say, require rows beyond the block to be empty. I also drop the ASSERT_EQ that the oracle has 26 rows. The 30 by 30 case's usedRows of 26 plus the oracle comparison cover the same thing. This also leads me to word the comment as "the block's used part ends where the sheet does".

Once the 1904 and CSV block checks move into the table, The1904DateSystemShowsTheSameDates goes away. The CSV test keeps only its reader and field-name part, so I rename it CommaSeparatedFilesReadAsATable. The remark that the 1904 system shows the same dates stays as a comment on those two cases.

After the change, every earlier assertion should still be present: the sheet names, the used counts of 10 by 7, 20 by 20, 26 by 23 and the CSV's 10 rows, and every oracle comparison. Running the suite should confirm that nothing that passed before now fails, especially the new cells.size() checks on the smaller 1904 blocks.